The control factory header mixes Qt widget creation with facts about the layout itself: object names of controls and boxes, and the families that draw a face. It also pulls in calc headers. Layout knowledge should live with the layout, under its own namespace, so the UI code only builds widgets and other code can reuse those facts without Qt.

Today this header declares ObjectName for a ControlRecord and for a calc::Box, and DrawingFamilies for a face. These are pure layout facts, yet they return QString and QStringList and drag in calc/boxes.hpp. Because of that, FrmDatos rebuilds layout logic of its own. It compares record names against kInputArray and kResultArray to find bound boxes, and it sorts non-label records by tabIndex itself. I will keep only CreateControl, LayoutFont and ResolveColour here, and qualify their types as layout::ControlRecord, layout::FontStyle and layout::Colour from ui/layout/layout.hpp. The moved helpers will return std::string rather than Qt types, which is why FrmDatos wraps them with ToQString. Callers such as FrmDatos, the factory source and the font code must switch to the layout namespace.

FrmDatos gains a Control overload that takes a record, and it leans on layout helpers for the box of a record and for the tab stops. The picture's accessible name also moves into the layout. A test should pin down three things. Object names stay as "D(0)" and "R(13)". Only D and R records map to a box. The tab stop order matches tabIndex with labels left out.